The RegionRendering command should refuse a negative padding. It should reject it with the same kind of error it gives for other bad parameters, naming parameter 1 and Padding. The stored region padding must stay as it was, so a bad command cannot leave odd padding behind for later renders.

The RegionRendering handler already checks its parameters one at a time and names the bad one. A Bottom of "1e3" is rejected as parameter 5, and regionPadding keeps its earlier value of 4. A lowercase "crop" is rejected as parameter 6. Padding is parameter 1, and probably only its form as an integer is checked, not its sign. So "-5" may pass and be stored in state.regionPadding, even though a negative border around a region makes no sense. I want Padding to count as invalid when it is below zero. It should use the existing message form: Parameter 1, "-5", is not a valid value for Padding. That keeps the check with the other parameter validation rather than clamping the value later in rendering. Zero must stay accepted, as the later "0,0,0,10,10" case relies on it.

The test should send "-5" right after the rejected Bottom case. It should expect exactly that one error line and check that regionPadding is still 4, proving nothing was stored.